A tiled image offers no way to open a context for random pixel access over a region, although the image interface requires one. Users need such contexts, and a context's pending tile edits must show up in reads, pastes and clears done on the same thread rather than being missed or deadlocking.

TiledImage can already list contexts through registerContext and drop them through releaseContext, but it never makes one. The image interface now declares createContext, so TiledImage has to override it. I'll check that the region lies inside the image the same way read does, with an out-of-bounds message naming createContext. Then I build a ThreadSafeContextImp over that region, register it, and hand its handle back to it. A zero handle means the registry is full, and I'll throw the "Too many image contexts" SystemException for that. The test stub image just returns null.

The harder part is tile ownership. Between its calls, a context can keep a tile locked for the calling thread. If that same thread then runs read, decomposeRows, pasteRows, pasteColumns or clear, it could block on its own lock, or it could miss edits that haven't been written back yet. So I'm adding yieldContexts(except, only). It walks the contexts while holding the registry mutex, so none can leave during the walk, and asks each one to yieldTiles. A context can skip itself by passing `except`, and `only` narrows the request to a single tile, which is probably how contexts will use it against each other. Each image operation calls it with both arguments null before it touches the tiles. yieldTiles is a new slot on ImageContextRep that I still need to add there. Tests should check that a same-thread read after a context put shows the put, and that a paste does not hang while a context holds a tile.